Two test suites each carry their own copy of the loop that reads a fixture list of "name number" lines into a map and fails the test when the list is empty: the FAT extensive tests for noroot.dirs and the NTFS tests for cases.list. They should share one reader in the test helpers, so the two cannot drift apart and new fixture lists can use the same reader.

Today LostRootFolders opens noroot.dirs and NtfsCaseRecords opens cases.list. Each does the same thing: stream name then uint32 pairs into a std::map until extraction fails, then EXPECT_FALSE on emptiness with its own message. That is duplicated parsing in two test files. The shared helper file already holds general utilities like Split and Sha256Tree, so I'll put a path-taking reader there and declare it in the header next to them. It takes a path and not a fixture name, so each suite keeps choosing its own fixture root (ExtensiveFixture vs NtfsFixture). A helper keyed on fixture name would tie it to one directory.

The empty-list message will now print the path itself, not a hand-written filename. It is still EXPECT, not ASSERT, so callers like folders.at("Docs") behave as before when the list is empty. Parsing stops at the first malformed line, the same as both current copies. LostRootFolders goes away and its comment moves to the call site. NtfsCaseRecords becomes a one-line wrapper. The existing tests that rely on these maps already cover the behaviour.